The screenshot programs each draw their own flat-laid garment photo: a coloured jumper, or trousers, on a light cloth. The drawing code and the PNG encoding are copied into several places, so a change to the look of the pieces has to be made in each copy and the copies can drift apart. The shared screenshot support should supply the garment image and its PNG bytes once, and every screenshot program should use that.

Right now `jumperPhoto` in the shot support paints a sage jumper onto a 600-pixel square with a painter and saves it to a file in the given folder. One screenshot program has its own `piece(colour)` that paints the same jumper shapes in any colour. It also writes the image into a QBuffer as PNG and hands the bytes to `ImageStore::saveData`. Another program's `photo` does the same work inline, with a `trousers` switch that draws a waistband and two legs instead. All three share the same canvas, the same cloth colour and the same jumper rectangles.

I'll lift the painting into `flatLay(colour, trousers)` in the shared support, with `trousers` defaulting to false so jumper callers stay short. The encoding goes into `pngData(image)`. I'm keeping them as two functions and not one that returns bytes, because some callers want a file on disk and others want stored bytes. `jumperPhoto` then becomes a call to `flatLay` with the sage colour, saved to its path. Inside `flatLay` I return the image without calling `p.end()`. That should be fine, since the painter is destroyed when the function returns, and `QImage` copies on write if anything touches it afterwards.

The header needs the two declarations and the QByteArray and QColor includes. QBuffer moves into the support file. Each program then drops its local copy and its QBuffer include, and calls `shots::flatLay` and `shots::pngData`. To check it, the screenshots should come out identical to before: the same jumper and trouser shapes, the same colours, and valid PNG bytes in the image store.